The data length counter reports 9 for an open type holding a SEQUENCE. That leaves out the contained value's own header, so BER lengths for open types come out wrong. Open types carrying only raw octets and SEQUENCE OF untagged CHOICE elements also go untested, so their counts are unverified. Counts should match the octets the encoder actually writes.

The table test for the data length counter currently expects an OpenData wrapping the ping SEQUENCE to contribute 9 content octets. That is the same figure as the bare SEQUENCE's contents. But an open type embeds a complete encoding, so the inner value brings its own 30 09 header plus those 9 octets, which makes 11. The counter probably returns the inner contents length where it should return the inner full length. The fix belongs in the counter, and the expectation becomes 11. Simply adjusting the test to whatever the counter says would be the wrong fix.

Two neighbouring cases also need pinning down. An OpenData that only holds grabbed octets, 3 zero bytes here, should count exactly those 3 and answer primitive. A SEQUENCE OF an untagged CHOICE must not add an extra header for the choice itself. Only the alternative's [0] tag, length and value are counted, which gives 3 and not primitive. The BER vector tests elsewhere probably exercise the encoder's output for these shapes, and the counter has to agree with it.